Right now, when the stored units preference holds an index that matches no unit system, the settings screen quietly overwrites it with the nautical index the first time it opens. Checking the nautical row also suggests the pilot picked nautical units, which they did not. The stored value should stay untouched until the pilot actually chooses a unit. No row should be checked in the meantime. Nautical units should still be used, and the log line should still be written.

In the SettingsController constructor, an out-of-range selectedUnit() (below zero, or at least units().size()) writes a log line and then calls settings_.setSelectedUnit(0). That call makes the nautical row show a check mark. It also means leaving the screen writes 0 back to "units", so a stored 7 becomes 0 just because the screen opened. I want to keep the log line and drop the write. Distance units still come out as "nm", so the nautical fallback happens downstream regardless. The row accessories are probably computed by comparing each row against selectedUnit(), so an unmatched 7 should leave all three rows unchecked with no further code needed, though I should confirm that. I also need to check that nothing that reads selectedUnit() indexes units() without a bounds check, because an unchecked index of 7 would then be out of range.

The existing test needs a new name and new expectations. After opening with a stored 7, it should check that the log mentions "units value 7", that distanceUnit() is "nm", that selectedUnit() is 7, and that all three marks are None. After tapping to the Map tab, the stored "units" value should still be 7. I'll update the constructor comment to match.